Today the test for dead callback hosts only covers a host that is gone, where nothing listens on the port and the connection is refused at once. It does not cover a host that is stopped: its port still accepts connections, but nobody ever reads or answers. Against such a host, each notification waits for the manager's call time-out. That wait must not hold up other clients, whether they are adding history or asking for the workstation name. The manager should keep answering everyone else quickly for the whole time those callbacks hang, and no history entries should be lost.

Right now deadHostsDoNotBlock points the ghost registrations and the callback registration at corbaloc::127.0.0.1:1/gone. It then makes five addHistory and getWorkstationName calls and checks that all of them together finish in under 1000 ms and that the record has exactly five history entries. A connect to port 1 is refused almost at once, so this only checks that the manager drops hosts that fail quickly. The costly case is a peer that accepts the TCP connection and then never replies. Every callback to it sits until the manager's call time-out, which the test comment puts at 2 s. If that wait happens on a thread that serves incoming requests, or under a lock they need, clients stall. Five quick calls in under a second would never notice this, because the first time-out would not have fired yet.

To reproduce a stopped host without any extra process, I open a plain socket on loopback: socket, bind to port 0, listen, then getsockname to learn the port the kernel picked. I never call accept. The kernel still completes the handshake from the backlog, so the manager connects and writes but gets nothing back, which is exactly what a stopped host looks like. I keep the old case and make the test data-driven, with a "gone" row and a "stopped" row, so both are covered by the same body through a bool column. I check every setup call in a single QVERIFY so a failed bind or listen shows up clearly instead of giving a bad port.

The timing loop has to run longer than the time-out, so it runs for 2500 ms. Over that span callbacks to the stopped host should be running into the time-out while I keep calling. The per-call bound matters more than the total. I time each addHistory plus getWorkstationName pair by itself and require it to take under 500 ms, printing the elapsed value on failure. A single stall then fails the test even if the average looks fine. Because the number of iterations now depends on timing, I read the history length of REC-0004 before the loop. Afterwards I compare it with that starting value plus the number of calls made. This also keeps the two rows from interfering, since both add to the same record.

The listener needs closing at the end. If a QVERIFY or QCOMPARE fails early, the descriptor leaks. That is tolerable in a test process, but it should probably be handled with a guard object. The new socket calls also need the POSIX and netinet headers. SOCK_CLOEXEC keeps the descriptor out of the manager process that the test starts.

If the manager currently makes callbacks synchronously on a shared path, this test will fail on the "stopped" row. In that case the manager's dispatch has to change so that notifications run off the request path and a slow peer only delays its own queue. That work lives in the manager sources, which I still need to check.